The tracker format players (the MOD player and the other module players, including XM and IT) each carry their own copy of the same small pieces of voice and effect logic. These are tremor parameter parsing, the pre-send culling check, pan separation, Amiga period to frequency conversion, the plain volume/pan/frequency/stop send, and the step that starts the next envelope segment. Because the copies have to be kept in step by hand, a fix in one player can silently miss the others. I want each of these behaviours defined once and used by every player, with playback output left exactly as it is today.

Right now every player's apply-voice routine opens the same way. It clears `kFrequency` when `period + period_delta` is zero, calls `engine.VoiceCulled` with the summed volume, and returns if the voice is marked `spare`. Then each one builds the pan from `(pan - 128) * pan_separation + 128` and turns a non-linear period into Hz with `14317056 / period`. The tremor effect also appears in several places (`I` in two players, `T` in XM), and each copy guards on a non-zero parameter and stores hi+1 and lo+1. The XM and IT envelope steppers both hold the same segment-start code, including the fallback for points whose ticks are out of order.

I'll put small helpers into the shared effects file. The culling step returns whether the voice should still be sent. The pan helper applies separation, and the plain sender covers volume, pan, frequency and stop. The tremor setter takes the raw parameter and does nothing when it is zero. I pass in the computed volume instead of working it out in the helper, because the MOD player scales by `master_volume >> 7` while the other plain player also multiplies in `global_volume` and shifts by 13. For the same reason, starting a voice stays with each caller, since MOD loads the sample from the channel first. XM and IT keep their own volume and frequency code because of envelopes and linear periods, and reuse the pan and Amiga helpers. The shared file needs to include the engine header now, since it will call `VoiceCulled`, `Host()` and `StopVoice`.

A few edge cases need care. IT sets tremor only on the first tick, so its call stays behind `first`. IT checks `p > 0` before the Amiga division, and that check stays at the caller. In XM's non-linear path the zero-period case is already covered because the cull step clears `kFrequency` first. The segment helper has to keep the `dx <= 0` path: it sets `delta16` to zero and `tick` to `next.tick - 1`. XM's sustain hold stays in XM before the shared call, since IT loops instead.

Tests should show that rendered output for MOD, XM, IT and the remaining format is identical before and after. They should also check that a zero tremor parameter keeps the previous on/off lengths, that envelopes with repeated or backwards ticks move straight on to the next point, and that pan separation still scales around centre.